Today, when one installed template's parameter file has a bad field, start-up still takes that template in. Examples are a size (mbdx) that is not a number, is zero or is out of range, or picture widths and heights (xpkd, xpgd) that are negative, zero, too large, not numeric, or fewer than the pictures listed. That template then breaks later. Such a template should be skipped while the others still load and keep consecutive numbering. The person should be told which parameter file was skipped, which field failed, and why. That way a single broken template does not quietly spoil the catalogue.

Right now read_template_params unpacks each packed parameter file in memory and loads the ini. It throws StartupAbort when the marker is wrong. After that it pushes params_from(...) straight into catalogue.mobancanshu, with xuhao set to the current size of mobancanshu. No field is checked. A template with mbdx "abc", or xpkd "|-1920|", or more szhz entries than widths, goes into the catalogue anyway. I would rather leave such a template out than abort the whole start-up as the marker check does. One bad download should not cost the user every other template.

The plan is to build the TemplateParams first and then ask a validator, field_problem, whether any field fails. I intend field_problem to live alongside the params parsing, and its exact bounds still need settling there. If a field fails, I record the packed file path, the failing key and a reason in a new catalogue.left_out list. If none fails, I move the params into mobancanshu. xuhao comes from mobancanshu.size() at the moment the params are built. So a skipped template takes no slot, and the later templates take the next positions. That keeps params(row) indexing by xuhao correct. left_out has to be cleared together with mobancanshu so that a reload does not pile up stale entries. I also add left_out_message, which gives the list as one heading line plus one "file：field reason" line per template, so the caller can show it. Wiring that call into start-up probably needs a look elsewhere. This change also moves from packed_file.h and rounds:: to packed_kind.h and packed_kind::kTemplateParams, following the unpack API change.

The test should mix good templates with bad ones in listing order. The bad cases are a non-numeric, zero, empty, huge or over-limit mbdx; negative, zero, non-numeric or over-limit widths and heights; and too few widths for the pictures. The test should check that the loaded templates are numbered 0, 1, 2 in order and keep their own movies. left_out should list the bad files in order with the right field and a non-empty reason. Edge values such as a padded " 15000 " and 4096 should load.